The main window's client-area size, 10530 by 8445 twips, is typed as a bare literal in several places: the window setup, the start-up benchmark, and the fake view used in tests. These copies can drift apart. The size should be defined once so that every user stays in step.

The test's FakeGameView takes its field size and its approximate outer window size from the literals 10530 and 8445. It adds a 60-twip border on each side, plus 300 and 285 to the height for the caption and menu bar. GameWindow repeats the same numbers in FitToScreen and in the client QSize, and the start-up benchmark repeats them again. If the layout's size changes in one place, the fake view would quietly measure against a window the game no longer opens. Each of those tests would then check the wrong geometry.

I'll put the size on Game as static constexpr floats next to the other game state. That keeps it in the engine, where both the shell and the tests can reach it, rather than inside a shell-only header. In this file I only swap the literals for the constants and keep the border and menu offsets as they are, so the values, and therefore test behaviour, stay the same. The label position of 8160 and 315 is a separate layout fact, and I leave it alone. A test should still get a field of exactly 10530 by 8445 twips.